Keys loaded through the engine can decrypt an SM2-wrapped content key on the device, but they cannot encrypt. Encrypting to such a key, for example wrapping a PKCS#7 content key for it, fails. Also, OpenSSL 3.0 expects an encrypt operation on the key's method before it will use the method's decrypt. Encryption to these keys should work in software with the key's public point.

The engine's EC EVP_PKEY_METHOD is a copy of OpenSSL's own, with our Ctrl and a Decrypt that sends the ciphertext to the device. It has no encrypt function. Encrypting with these keys therefore fails, and OpenSSL 3.0 won't run a legacy method's decrypt without one. Encryption needs only the public point, so I can do it in software. I'll add Sm2Encrypt next to Sm2VerifyMessage. It rebuilds a plain key from the point with Sm2PublicKey and runs EVP_PKEY_encrypt on a fresh context from EVP_PKEY_CTX_new_from_pkey. That yields OpenSSL's DER C1 C3 C2 form with SM3. Because the fresh key carries no engine, I can't recurse back into our own method.

Encrypt in the pkey method takes the EC_KEY from the ctx's pkey and gets the point with PointOf. An empty point, or any failure in the new context, returns 0. A null out must still report the needed size through out_len, because the inner EVP_PKEY_encrypt handles that. Then I update the header comments. To make failures easier to diagnose, DrainErrors will also print each error's library. A test should encrypt to a loaded key and check that a size query returns a usable length. It should also check that the ciphertext decrypts through the device.